When the temperature chart is zoomed out so that one drawn point stands for many samples, the plotted line hides the short peaks and dips in between. The chart should show the spread of readings behind each such point, so spikes stay visible at any zoom.

Today PollHistory::Range(begin, end) returns an Extremes value with a min and a max per thermometer. The tests check it against the samples read one by one, over ranges of one sample, over a block-sized span and over longer spans. The history also keeps one of these per PollHistory::kBlock samples. The chart probably draws one point per group of samples from a single value, so the extremes are computed but never drawn. I want to add a band, reachable through ThermometerHighs next to ThermometerPoints, whose top marks the highest reading behind each point.

The per-range value probably has to carry what the line itself needs alongside min and max, so "Extremes" no longer fits. I am renaming it to Summary rather than adding a second structure next to it. That keeps one block index and one Range call. The benchmark sizes the history with sizeof of this type, so its memory figure should track any fields I add. Range's min and max must stay exact, including after the oldest samples are dropped and the indices keep their values. In the chart test, HighestTh1 has to scan the band tops as well as the line, because a peak may now show only in the band.